The report test sources no longer match the project's formatter. Several lines run past the 80-column limit, chiefly long string literals such as the scale line under the histogram and the caption rows of the tables. Call sites and initializer lists are wrapped by hand in ways the formatter would not choose, and includes and using-declarations are out of order in some files. Running the formatter over these tests should leave them unchanged, so that later edits produce clean, reviewable diffs. The tests must check exactly what they check today, byte for byte.

The histogram test builds its expected report from a few string constants: the titles line, the spacer, the axis and the scale, then head and foot built from them with CrLf. The scale literal sits on one line far beyond 80 columns, and the titles expression wraps in a spot the formatter would not pick. The test bodies wrap Call and EXPECT_EQ by hand, with the argument list broken after the opening parenthesis, and the table of switch cases packs name, switches and links onto one line even where the entry cannot fit. None of this is wrong, but it means the formatter rewrites the file the first time anyone touches it, and that noise hides real changes.

My approach is to run the formatter and accept its output rather than hand-tune a style of my own. The formatter is the style authority, so anything hand-picked would just drift again. The only part that needs a human eye is split string literals, because that is where a reformat could quietly change what a test expects.

The long literal is the key edge case. When the scale line is split into two adjacent literals, the break has to fall inside a run of spaces, and the spaces before and after it must add up to the original count. Here the first piece ends with three spaces after "75%" and the second begins with one space before "100%", which gives the original four. The same applies in the link table test, where the caption row splits inside the spaces after the mailer heading: two spaces at the end of the first piece and four at the start of the second, six as before. In the extended table the header row splits after "Имя сисоп", the column separator and two spaces, so the pieces still join to the same row. Adjacent literals concatenate at compile time, so the constants come out as the same bytes. I also keep every Cyrillic and box-drawing character exactly as it is. These tests compare whole reports byte for byte, so a single lost or shifted space would fail them, which makes the suite a good check on this work.

The other test files in the group get the same treatment. Include blocks are sorted, so <optional> moves after <initializer_list> and the transfer_table header moves after report_call.h. Using-declarations are sorted too: Library moves up among the others, CallFolder moves to the top of its block, and a stray double blank line goes away. Elsewhere it is just rewrapped calls, EXPECT_EQ chains and At(...) lists that the formatter packs more tightly. I leave any remaining files in the group to the formatter as well; if it changes nothing there, they are already conforming.

Nothing outside the tests needs to change. The library code and the helpers used here, such as Spaces, Rep, CrLf, Row, Traffic and Time, stay as they are, and no expected value, switch vector or work-file content changes. The case table in SwitchesShapeTheRows keeps the same entries in the same order. Only the line breaks move.

As for tests, no new one is needed, since behaviour is not meant to change. What has to hold is that the whole suite passes exactly as before, above all the histogram, link table and extended table cases whose literals were split. After that, a second formatter run over these files should report no changes, which shows the reformat is complete and stable.